The recorder always keeps the whole recording in memory and writes the files only after Stop, so memory limits how long a clip can be. Users want to choose, in the settings file and the window, to have the files written while recording instead, so that the disk sets the limit. That choice should be remembered between runs.

The settings reader in settingsFromIni maps each ini key to a HostSettings field with r.flag or r.text. settingsToIni writes the [Output] section as folder and then pattern, with comment lines explaining values. HostSettings is gaining a writeWhileRecording field that defaults to true. The window reads it into its new checkbox and sends it on as the request's streaming choice. So this file only has to persist that field. I read it as output.writewhilerecording, next to folder. I write it as writeWhileRecording= with flag(), between folder and pattern, and put a short comment above it: 1 means files are written during recording and the disk bounds the length, 0 means they are written from memory after Stop and memory bounds it.

The key is probably matched case-insensitively, since the existing keys are lowercase here while the written names are camelCase, as with startWithF12. I should check that. An old ini file without this key has to keep the struct default of true. The round-trip test should set the field to false and expect false after reading it back. That proves both the write and the read, because a missing or misnamed key would come back as the default, true.